Reading an HDMI 1.4b vendor-specific data block from a CTA-861 extension and writing it back does not reproduce its 3D_Multi_present and Image_Size fields. The extension's getter, the adder and the editor widget do not agree on how those two fields are held. Some expect the bits already in their byte positions, others expect plain codes 0–3, so the values are shifted or masked wrongly along the way. An unedited block should come back byte for byte, and a block shown in the editor and taken back should keep these two fields.

Today Hdmi14b is a plain RecordKind over CEA::GetHdmi14BGeneralVendorSpecific, CEA::AddHdmi14BGeneralVendorSpecific and the widget's SetHdmi14bVendorSpecific and GetHdmi14bVendorSpecific. That generic kind passes the record unchanged between all four steps, which is only correct if they share one convention. They don't. The getter returns threeDMultiPresent and imageSize with their bits in place, and the widget's setter expects the same. The adder and the widget's getter use codes 0–3. A record that goes from the getter to the adder, or from the widget's getter back into the setter, therefore carries the wrong form.

The widget and the adder could be changed to agree instead, but the adder and its test data are already written for codes ("Adder form: codes 0-3"). So I'll leave all four functions as they are and give Hdmi14b its own Read, Show, Take and Write. The record held between steps uses codes. Read shifts the getter's in-place bits down, by 5 for 3D_Multi_present and by 3 for Image_Size, and masks each with 0x03. Show copies the record and shifts the codes back into place before calling the setter. Take and Write pass the record through, because the widget's getter and the adder already use codes. Masking with 0x03 in both directions keeps stray high bits from leaking into neighbouring fields. I'll note at the struct which step uses which form. I also need to check that whatever consumes these kinds only relies on the Editor and Record typedefs and these four static functions.

While I'm in this path, the adder sets the interlaced-latency flag even when the latency flag is off. It should set it only together with the latency flag, and the encode test row for that case needs its expected bytes updated. The tests should cover a block with non-zero 3D_Multi_present and Image_Size. It should come back unchanged when read and written directly, and also when it goes through Show and Take first.